Today, dragging a text file from a file manager onto either pane does not load the file. Users expect a dropped file to behave as if they had picked it with that pane's Open command. It should follow the same line-ending rules as that pane: the source pane reads a file the way Abrir Texto Original does, and the result pane the way the result's Open does. A file that cannot be read should show the usual "Error!" message box and leave the pane's text untouched. Dragging plain text onto a pane should still insert that text.

Right now the only way into a pane's load path is loadPane. It shows the Open dialog through cmmDialog::ShowOpen, returns if nothing is chosen, and then hands the path to textfiles::loadPane with the pane kind. On error it shows textfiles::errorMessage under textfiles::ErrorTitle. I want everything after the dialog available on its own, so a dropped file and a file named on the command line take exactly the same route. I'll split that part out as loadFile(pane, kind, path) and have loadPane call it only when a path came back. That keeps the rule that a failed load leaves the pane's text alone, because the whole file is read before the pane changes.

File managers usually put the path in the drag as text as well as a URL. The pane presumably inserts that text today, which is why a drop gives the wrong result. The pane has to notice local file URLs and report them instead of inserting the text; I'm assuming it does this through a FileDropped signal. The form connects each pane's signal to loadFile with the matching textfiles::Pane. An alternative would be for the pane to load the file itself, but that would spread the load rules and the message box across two places. I'd rather keep the pane a plain widget that only tells the form what was dropped.

The connection has to be queued. If the load's error box opened while the drop event was still being handled, the program doing the drag would not be told the drop finished until the box was dismissed. Queuing means the drop is answered first and the load runs from the event queue. Drops that carry only text must keep going through the normal editor path.

For the test I'll send a QDragEnterEvent and then a QDropEvent to the viewport at its centre, and call processEvents so the queued load runs. The file contains "uno\ndos\r\n", written from the test. I expect the source pane to end up with "uno\r\ndos" and the result pane with "uno\ndos", each replacing the word "antes" that was in the pane before. A drop with only "texto suelto" as text should land as that text. A URL pointing at a missing file should raise a box titled "Error!" whose text starts with "No se pudo abrir el archivo " followed by the local path. ModalScript answers that box with "Aceptar", and the result pane should still read "se queda".

The mime data objects are owned by the test through unique_ptr or the stack so they don't leak. The window program, which the separate command-line launcher now starts with a file to open, can reuse loadFile through openSourceFile. The header gets both declarations, and the file comment now mentions dropped and command-line files.